While a join or split runs, a screen reader user misses things. What the work says as it begins is overwritten by the outcome shown soon after in the same strip, so only the last message is heard. The window cannot answer the screen reader while bytes are copied. Presses and selections made through the accessibility bus get past the input hold, so a second job can start, or the join list can change, mid-work. Long strip messages are also cut off on one line, and the strip ignores window resizes. All of this should be heard and shown fully and reliably.

Today RunOperation calls the work directly on the window's thread. Its progress and notice callbacks call ShowRows, ShowProgress or ShowNotice and then hold.Repaint(). The window only updates and answers between stretches of copying. ShowNotice appends every notice to told_ and pushes it into the progress bar's text, and ShowProgress then prefers told_ over the file name. When the work ends, SetStrip(told_) shows the whole lot in the single Status label, which is elided to one line with the whole text in its tooltip. The Starting notice and the final outcome therefore land in the same notification. A screen reader that catches up late keeps only the last showing of that label, so what the work said as it started is lost.

The input hold only stops mouse and key events. An accessibility action, such as pressing Button2 or Button4 or selecting a row, reaches the slot directly. That slot can start RunOperation inside itself or change TheJoinList while the work reads it. I want to wrap those slots so they do nothing while working_ is set. FileListBox1's Change, ListBox1's double-click and Delete, Edit1's return, and Buttons 2, 3 and 4 all need this. ShowListCheck should bail out while working too, since the list belongs to the work until it ends. Button1, the drive and directory slots, and the cancel button stay as they are.

For responsiveness, I could sprinkle more event processing into hold.Repaint, but that invites exactly the re-entrancy I am fencing off. Instead I plan to run the work on its own thread via StartThread, while a local QEventLoop turns. Progress and notices are marshalled to the window with Qt::BlockingQueuedConnection, so the worker waits until the window has shown them. Capturing `now` and `said` by reference is fine because the worker is blocked for the whole call. Exceptions are caught on the worker and rethrown after join, so RunOperation's handling of OperationError is unchanged. The quit is posted with a queued connection, so work that finishes before exec() starts still ends the loop. If StartThread fails, the work runs inline with the old Repaint-based callbacks.

Messages get two notification labels: Status, as before, and a new one under the progress bar for what is said on the way. Both must be marked Notification in WindowAsFrame. A switch over Notice::Kind with no default decides which kinds are spoken during the work. Starting, NoRecord, Watching, TookBack, ChecksumUnused and NoChecksumFile count; the outcome kinds do not, and a new kind will draw a compiler warning. Starting goes to started_, everything else to told_. The under-bar line shows started_ followed by told_, and the strip at the end shows only told_. At the end the under-bar label is hidden but keeps its text, so a late reader still gets it. The bar itself now always shows the current file name.

Layout: a PlaceStrip function, called at creation and from a new resizeEvent override. It keeps the strip's top at 427 and stretches the right edge to the window's width minus the original right margin. The labels take whatever height remains. Instead of eliding, the text is wrapped across as many lines as the label's height allows, with a tooltip only when even that truncates. This relies on a WrappedLines helper and on TProgressBar::SetSteps, which I still need to check exist or add. The header needs declarations for resizeEvent, WhenIdle and WorkAside, plus a forward declaration of InputHold. The file needs QEventLoop, QResizeEvent and the system calls header.

Tests should pin down several things. The new label is accessible with an empty name. A long join message now spans lines, equals the heard name once newlines are removed, and has no tooltip. Presses of Buttons 2, 3 and 4 and file selections made while a job runs are dropped.